The After Effects module lays out its parameters by hand. The per-entry slot count and the first entry's slot are hard-coded numbers, and the parameter setup names each control separately. The table of controls that the other hosts and the tool read is ignored. The module should be derived from that table, and the slot layout that stored projects depend on must be guarded so it cannot drift.

Right now kSlotsPerEntry is a fixed 6 and kFirstEntrySlot is a fixed 2. The setup code builds each entry's rows by hand: group start, enable, colour, range, softness, group end. The only thing tying this to the controls table is a static_assert that kParamCount is 62. Suppose someone adds or reorders a control in the table. The module would silently disagree with the other hosts, or it would shift slots and break saved projects. So I'll compute both constants by counting the module-marked rows in kEffectControls and kEntryControls. The per-entry count adds 2 for the group's start and end. The first entry slot starts after the enable slot plus the effect rows counted for the module.

Counting only guards the number of rows, not their order. EntrySlots still hands out first through first+5 by position, so I'll assert which control sits in each relevant table position. kEffectControls[0] must be kEnableEffect. kEntryControls must run enable colour, colour, range, softness. Together with keeping kParamCount at 62 and the last group_end landing on kParamCount − 1, this pins the stored layout. The setup walk should also check that its slot count matches. A test should walk the table and match each module record's label, type, default and limits. It should also confirm that choice rows get no record.